The division worksheet spells out the whole print sequence inline: name field, digit height, question job, then an optional answer job. Other worksheets probably repeat the same sequence. I want one shared definition of the two-job print flow so each sheet supplies only how it draws a problem, and the sheets stay in step.

Today printDivisionSheets opens a TPrintJob for questions. It draws the name field when CheckBox12 is ticked, calls setDigitHeight, and draws problems 0 to count − 1 before ending the job. If CheckBox13 is ticked, it opens a second job for the answers and relies on the digit height the question sheet left on the canvas. The only part specific to division is the per-problem draw. Other sheets probably copy the rest, but that still needs a look. I'll move the flow into a helper in the shared header, taking the view, a count and two std::function callbacks indexed by k. Passing callbacks suits this better than a template or a virtual sheet class, because callers can capture canvas, state and table in lambdas.

The behaviour has to stay identical. That covers the order of name field, digit height and questions, the early return when CheckBox13 is clear, no setDigitHeight before the answers, and a count of zero giving empty jobs. If a callback throws, the job object is dropped without End and the error goes on to the caller. Tests should pin down the job count and the call order for each checkbox state.